Non-blocking mode on an Oracle connection is recorded but never actually turned on: the connection always stays blocking. As a result, the OnYield hook never runs while a long statement executes, and BreakExecution cannot stop it cleanly. We want real non-blocking calls that return the same results as blocking ones. OnYield should fire while a call is under way. A break should end a long call with ORA-01013 and leave the session usable for the next statement.

Today the statement code retries on its own whenever a call answers OCI_STILL_EXECUTING. In Describe and in runCall it calls DoYield, then std::this_thread::yield, and loops. That path never runs, though, because ToggleNonBlocking on the service does nothing, so the mode is only recorded. Once the service really switches the handle, OCIAttrSet flips the mode on each set, so the current mode has to be queried first. From then on, every execute and fetch can come back still executing. If a break was sent while the call was running, the session needs an OCIReset before anything else can use it. Two hand-written loops in the statement would each have to remember that.

So I am moving the retry loop onto the service as a Poll template. Poll re-invokes the call, yields between attempts, and resets when a SendBreak flag was set meanwhile. Both Describe and runCall then go through it. runCall has no service to poll on when m_service is null, so in that case it calls directly. The std::this_thread::yield and the thread include go away. Describe keeps its OCI_NEED_DATA repeat bound. Tests against the simulator should check that blocking and non-blocking runs give identical output, that OnYield fires during a long call, and that a break gives ORA-01013 and the next statement still succeeds.